Textures that effects draw with, such as generated or render-to-texture ones, do not run their controllers when the scene is updated, so they stay stale. They should update with their effects, but only once per frame even when several effects share one texture.

Right now `Effect::Update` runs only the effect's own controllers, and `BaseTexture::Update(time)` runs a texture's controllers with no guard. So nothing drives a texture's controllers from the effect side. If I simply had each effect call `Update` on its textures, a texture shared by several effects would regenerate or re-render once per user each frame. I want a guarded entry point that each effect calls through an `UpdateTextures` hook, with every subclass chaining to its base and adding its own maps.

I key the guard on the renderer's frame counter rather than on `time`. Time can repeat or stand still between frames, and a per-frame reset flag would need a pass over every texture. `FrameNumber` counts `FinishFrame` calls, so the scene is being updated for frame `FrameNumber() + 1`. Storing that value means the default 0 never matches a real frame. When there is no current renderer, every call updates. Plain `Update` stays unguarded for direct callers. A test should check three things: two effects sharing a counting texture controller give one update per frame, the next frame after `FinishFrame` updates again, and without a renderer every call goes through.